Several test suites in the bindings library pin down incidental behaviour rather than the contracts we intend to keep. In the MessagePack reader tests, one case treats truncated input (an array or map cut short, or a huge announced count followed by one element) as a successful partial decode with a specific consumed count. Similar over-specified cases exist for YAML, core values, native conversion, the heap counters, scalar conversion and positional formatting. I want these cases dropped so the suites only assert behaviour we commit to, and the remaining tests still build cleanly.

The MessagePack test file has a DecodeCase struct, an ExpectDecodes helper and a test named StopsAtTheEndOfTheValueOrOfTheBuffer. Together they assert that DecodeMsgpack returns ok for inputs that end mid-container. For example, a 0x92 array with one element dumps as "[s1]" with 2 bytes consumed, and 0xDD with count 0xFFFFFFFF and a single element yields "[s1]" with 6 consumed. The test also checks that an empty buffer gives an empty value with zero consumed, and that the consumed pointer may be null. Asserting that truncated input decodes into partial trees locks the reader into its current lenient handling. That is exactly the kind of detail that should stay free to change, so I am removing the whole test rather than rewriting individual cases.

ExpectDecodes and DecodeCase are used only by that test, so they go with it. With them gone, I believe the cstdio and binding/json_reader.h includes are no longer needed by this file. I still need to confirm that the remaining tests, such as the ErrorCase tests and anything else using Dump, do not depend on either header. I keep codec_test_support.h and msgpack_test_encoder.h, along with the Dump and Bytes aliases, because ErrorCase and the rest of the file still use them.

The same cleanup applies to the other suites. I am dropping the YAML multi-document and invalid-UTF-8 cases, the YAML tag-resolution table, the CoreValue partial-failure test, the native-conversion ordering test, the heap reallocation accounting test, the float-from-every-kind table and the positional star-width cases. Each one pins incidental detail. Nothing new needs testing. The check is that every suite still compiles and that no remaining test relied on a helper that is now removed.